The downloads dialog's row title for a share with several top-level items lacks tests covering how it is built. The wanted behaviour is that the title names the first five top-level names in order, then says how many more there are, and shows the multiple-items icon. This must hold even when a share holds a million names, so a hostile or huge listing can't make the title unbounded or wrong.

The existing SeveralTopLevelItems test covers a share with a few top-level items. What I want pinned down is where the title truncates: at five names and above five, and at a size a hostile viewer might push. I'll build the names from a std::set, which keeps them ordered. Each name is "n" followed by 1000000 + i, so every name has the same length and numeric order matches string order. That lets me write the expected title by hand without worrying about how the set sorts.

I'll use three cases. Exactly five names should give no count suffix. Six names should give ", ... (1 more)". A million names should give "(999995 more)", which proves the count is exact and not capped or overflowed. Each case starts under a fresh ShareDownloader::Id, so I check ui.rows.back() each time, along with its multipleIcon. The loop's title check reports the case size on failure. Building a million-entry set is slow-ish, but it is the size that matters for the bound, so I'll accept the cost.